The preview output covers the textures, the mock title screen and the font pages, but the generated sound effects can only be checked by playing each one. That makes it slow to spot a click at the end of a sample, too much hiss under a voiced sound, or a yawn that sounds too bright. When the previews are written, I want one image that shows every sound effect on its own labelled row: its frequency content over time and its loudness envelope. Then I can compare all the effects at a glance and across builds, without listening to each file.

Today the preview step in the generator's main routine writes the mock title, the font page and the font sample through the helpers in this file. The effects loop calls SFX_Make(i) inline and hands the result straight to OGG_EncodeMono. Nothing keeps the samples afterwards, so there is nothing a preview could draw. I change the loop to build each effect once, push it into a vector along with its SFX_NAMES entry, and pass tEffects.back() to the encoder. Inside the preview block, one new call then writes sounds.png with those vectors and SFX_RATE. Building each effect once also stops any chance of a second synthesis drifting from the encoded one.

The sheet is a grid. Each sound gets a ROW of 110 pixels. A LABEL strip of 110 pixels sits on the left, and 700 columns to its right cover 2.5 seconds. For every column I take a 512-sample frame centred on that moment, apply a Hann window, and transform it. Samples before the start or past the end read as zero, so the first columns and short sounds need no special handling. Sounds longer than 2.5 seconds are simply cut off on the sheet, which is fine for effects.

For the transform I write a small in-place radix-2 FFT instead of pulling in a library. The window length is a fixed power of two, the generator already does its own DSP, and a few dozen lines avoid a new dependency. A naive DFT per column would also work, but 512 squared per column across 700 columns per sound gets slow. The bit-reversal pass followed by butterflies with a twiddle step from std::polar is the standard form.

The top ROW minus 34 rows show magnitude up to 8 kHz, with low frequencies at the bottom. Each row maps to a bin as Hz divided by the rate times the window. The level is 20·log10 of the magnitude plus a small epsilon, mapped as (dB + 40) / 60 and clamped, then coloured through a simple ramp that runs dark blue to red to yellow. I need std::clamp from <algorithm> and std::complex from <complex>. There is one edge to watch in the bin mapping. The highest row asks for just under 8 kHz, so the bin stays inside the frame only if the rate is above that frequency. SFX_RATE probably is, but it is worth a check. Below the spectrogram, a 30-row strip draws the waveform peak as a bar centred on the middle row. The peak is measured only over the samples near the frame centre, about one column wide, so the envelope is not smeared by the whole window.

The pixels go into a CImageRGBA. That image is wrapped with the existing AtlasSurface helper and painted onto a CCanvas. The label strip is then filled and each name drawn with PAINT_Text, and the result is saved through PREVIEW_WritePNG like the other previews. The labels loop over tNames while the rows loop over tSounds, so the two vectors must have the same length. The main loop guarantees that by filling both together.

A test should pin down a few things. The image size should be LABEL + COLUMNS wide and ROW times the number of sounds high. A pure sine should light a single band at the row that matches its frequency. Silence should give a uniformly dark spectrogram with an empty waveform strip. The FFT itself should match a direct DFT on a small random input. The sheet should also make the voice breath-noise and yawn muffling changes visible as less high-frequency energy.